When two topic buttons in the bar shrink at the same time, their neighbours end up in the wrong place: each button should close only its own gap. If the row slides meanwhile (arrow click), those resize moves should survive the slide rather than be lost.

TopicBar keeps one rememberedWidth_ for all shrink reports. When a second button starts shrinking, it overwrites the first button's remembered width, so the first button's later deltas are wrong. The moves also reach the other shrinking button, whose own report arrives nested inside the first. shrinkDepth_ and kMaxShrinkDepth only cap that nesting; they do not make the deltas correct. On top of that, neighbours are moved with moveTo. A button whose slideCurve_ is running then sets its position from the curve on its next update, so the move is thrown away.

I'll keep one remembered width per slot, found with a slot lookup. Each report reads the sender's width and stores it before moving anyone, so the nested reports see an up-to-date value. That makes the depth cap unnecessary. A sender not found in the bar, or a report with no change, moves nothing. Neighbours get a shiftBy that adds to a slideShift_ while a slide runs, and update applies that offset; slideBy resets it. The test shrinks buttons 0 and 2 at different times, clicks the arrow, and after the frames checks that the final positions match a single slide plus each button's own gap.